When the program is killed partway through saving a file, the hidden temporary file it was writing stays next to the target. These files pile up in the data folders and nothing ever clears them. At startup, before any save of that run, the program should remove such leftovers. It must never take a temporary file that a write still in progress is using, whether that write is in this process or in another one.

Today write_into_place makes a random temporary beside the target. It calls write_new_file and then move_into_place, retrying with a new name when a Create error reports that the name already exists. On POSIX, write_new_file closes its descriptor before returning. Between the write and the move, nothing marks the file as in use. A sweep that only matches names with is_temporary_name could therefore delete a live write's temporary. To tell live files from dead ones, each writer has to hold its file, on POSIX with a lock, until the file is in place. write_new_file now returns a FileHold that I keep in `written` while move_into_place runs. On failure I have to move the error out into a separate `done`, because the types no longer match. A sweep that takes the file before the writer locks it shows up as a Create error with `exists` set, so the existing retry loop already handles it by picking another name.

The public entry point, remove_stale_temporary_files, just passes is_temporary_name to the generic remove_stale_files. The setup task calls it once per start. Tests should cover three things. First, a leftover temporary is removed. Second, a temporary held by a write in progress survives a sweep. Third, names that only resemble temporaries, as well as links and folders, are left alone.